The test scratch-directory helper always creates its directory under /tmp. Some tests need their scratch folder somewhere else, such as a tmpfs like /dev/shm, so they can exercise a filesystem whose folder listing order differs. Let a test choose the parent folder, keeping /tmp as the default.

Today TempDir builds its mkdtemp pattern as "/tmp/" plus the prefix plus ".XXXXXX", so every test directory lands in /tmp. The tree walk is being reworked so a pass of Order::tree never keeps a key at or above one it left out, and that should hold whatever order the folder lists names in. To test that, I probably want the same folder on a second filesystem, and /dev/shm is the obvious tmpfs. The simplest fix is a second constructor parameter, parent, defaulting to "/tmp". Existing callers keep their current behaviour.

The parent has to exist already, because mkdtemp creates only the last component. The header comment should say so. If the parent is missing, the error still comes out as the system_error naming the pattern, which now includes the parent. The parent is joined with a plain "/". I won't normalise trailing slashes, since a double slash is harmless. A test should check that a TempDir made under a given parent sits in that folder and is removed at scope end.